A fixed-term contract (TEMPO DETERMINATO) whose term falls inside a month has no end date until the end is recorded by hand, so its last month is computed as if the relationship ran to the month's end. It pays days, hours and INPS weeks that come after the term. The month should stop at the term, whether or not the end is recorded, in the same way that the hiring month starts at the hiring. Only the settlement (TFR, holidays, thirteenth month) should still wait for the recorded end. A later revision that extends the term should keep the month whole.

The relationship's bounds probably come only from the hiring date and the recorded dismissal (DataLic). DataFineContratto is carried on the contract but does not limit the days. So a contract hired 01/06/2026 with a term of Wednesday 15/07/2026 and no DataLic gets a full July. For hourly help, Monday to Friday at 6 hours, table C level B, that is 23 days, 138 hours and 967,38, plus four INPS weeks of 30 hours. The correct figures are 11 days, 66 hours and 462,66, with INPS of 30 + 30 + 18 = 78. For the live-in carer at table A level BS it pays 1.053,39 where it should pay a part month of 13 days.

The fix is to treat the term of the revision in force as an end of the relationship when it is earlier than any recorded end. That end then bounds the month's day rows, working days, ORD line and INPS weeks. One alternative would be to write DataLic automatically on the term. I don't want that, because the recorded end is what triggers the settlement of TFR, holidays and the thirteenth month, and the user has to make that act. So the days stop at the term, and the settlement is left waiting with a warning. The mass run should consolidate the month and name the contract once in its warnings, summary and log.

Extension matters. A revision with a later term, 31/12/2026, has to carry the relationship past the old term. It can be in force on the old term (from 01/07/2026) or start after it (from 01/08/2026). The second case is the tricky one: the revision in force on 1 July still carries the old term. The end therefore can't be read from the month's revision alone. I have to check whether any later revision continues the relationship.

INPS weeks run Sunday to Saturday and belong to the month of their Saturday. July 2026 starts on a Wednesday, so Monday 29 and Tuesday 30 June count in July's first week: 54 hours for the live-in case at 9 hours Monday to Saturday, 30 for the hourly. The week of 27 to 31 July belongs to August, which is why the whole-month figure is 4 weeks and not 5. The monthly part month is 13 × 40,5150 = 526,695, rounded to 526,70, and a part month has no rounding line.

Other places need the same bound. Issuing the payslip must bound its day rows and GGLavMese/GGLavContr, and must refuse August with a cause that explains how to record the end or extend the relationship. Typing a movement on a day after the term must be refused with wording about the term. The mass run needs its warning. The calculation must load the revision in force on each month's 1st, as the payslips do.

In the calculation test I'll cover four cases for the hourly method: no end recorded, the end recorded on the term, and a revision from July or from August. The monthly method leaves out the August revision. For each case I check July's ORD reference and amount, the summed reference of the _CONTRIBUTI lines, and the last visible, non-special day row in tb_Movimenti: the 15th when the relationship ends, the 31st when it goes on. Matching results with and without DataLic show that only the settlement depends on the recorded end.